The settings test about out-of-range stored values surviving a save checks more than its name says. Besides the default class, it also builds a named class with an out-of-range indent and font width, and it checks the default's raw syntax flag in memory. It should cover only the default class: the clamped tab size in memory, the syntax flag resolving to off when its file is gone, and the stored values coming back unchanged after a save.

Today the test writes an options file with a default section (hassyntax 1, a syntax file that is not there, tabsize 0) and also a class "c" with relindent -4 and fontwidthrel 5. It then checks that the loaded values are clamped (tabsize 1, relindent 0, fontwidthrel 20), that the resolved default has no syntax while the raw defaultClass.hassyntax stays true, and that the saved file still holds the original hassyntax, tabsize, relindent and fontwidthrel, including those under "c". The class part makes the test depend on how named classes are listed and clamped, which is not what its name promises. The raw-flag check ties it to how the flag is held in memory, and what must survive is already pinned by the check on the saved file.

I will shrink the fixture to the default section alone and drop the "c" checks and the raw hassyntax check. The test still pins down the in-memory clamp of tabsize to 1, Resolved(defaultClass).hassyntax being false, and that hassyntax 1 and tabsize 0 come back from the saved file. Whether another test still covers clamping and saving a named class's relindent and fontwidthrel needs a look.